XYZ lines after the coordinates can carry a charge, velocities and a free comment, and the reading of these words is too loose. A word that is plainly meant as a number but is malformed, such as "-0.8x", "3-4", "0,4", ".5.5", "nan" or "-INF", should make the reader report the file as broken at that line. It should not be dropped quietly or read as part of a number. Writing has a matching gap. An atom whose comment starts like a number, such as "2C", "3-methyl" or "nan", must still read back with charge 0 and not be taken as a charge. Saved files should round-trip and broken ones should be refused.

The reader splits each atom line into a symbol, three coordinates and then optional words: a charge, perhaps velocities, and a comment. As I understand the present handling, a word in the charge or velocity column that does not read fully as a number is dropped or passed over, not refused. So a typo in a charge can vanish with no report. The coordinate columns already refuse such words, as the existing cases with "12.3x5", "12-3.45" and "0x10" show. I want the optional number columns to follow the same rule. A word that begins like a number, with a digit, sign or dot, or probably a nan or inf spelling, is meant as a number, and it has to parse fully and finitely or the line is broken. A word that is no number, such as "CT" or "H_water1", starts the comment, because that is how the writer puts comments out.

This stricter rule creates a problem for writing. When an atom has charge 0, the writer probably leaves the charge column out and the comment comes straight after the coordinates. If the comment is "2C" or "0.5 of a group", the reader now takes it for a charge and either refuses it or reads it as one. So when a comment begins like a number, the writer has to put the charge in front of it, even when the charge is 0. Always writing the charge would also work, but it would change every file that has no comments, so I keep it to this case. The number test has to be the same function on both sides, or the round trip drifts.

There are edge cases. "nan" has to count as number-like on both sides. A line with a bad charge on the first atom should report line 3 with no atoms read before it. A valid charge followed by a comment word must still load cleanly.

The broken-line table gets the malformed charge cases, each naming its line and the count of atoms read before it, plus one clean case with "CT" and "0.4 H_water1" that loads both atoms. A round-trip test writes C with each number-like comment next to an H that has charge 0.25. It then reloads the file with no reports, the elements "CH", and charges of 0 and 0.25.